The test harness names its run description `spec` in `RunShow` and in every test that builds one. That word reads as if it were the behaviour under test, when it is really the requested run. Rename it throughout so the tests say plainly what they ask the show to do.

Right now `RunShow` takes a `const RunSpec& spec`. It copies `spec.screen`, `spec.until` and `spec.inputs` into `HeadlessShowOptions`, and its prepare lambda schedules a capture for each time in `spec.shotsAt`. The tests build a local `RunSpec spec` and read `spec.screen` back when they call `HeartPoint`. Helpers such as `ChooseExitFromMenu` and `ClickRoses` take or build the same kind of object under the same name. The word `spec` is easy to confuse with the specification the tests check against, which is why I am renaming the parameter and locals to `wanted`. It describes the run that is asked for.

This is purely a rename. The type `RunSpec` keeps its name, because callers refer to it by that name. The header declaration of `RunShow` has to change along with the definition so the two stay consistent. Each test file has to change the same way, including the `HeartPoint(..., spec.screen)` calls. The lambdas capture by reference, so behaviour does not change. No new test is needed: the existing suite should compile and pass as it does today.